Several record test suites each define their own local case struct and run an identical loop: decode a reply's data into a fresh record, write it back as compact JSON, and compare, or expect decoding to fail. The duplicated loops drift apart, for example in what they trace. Test files should share one checker.

The catalog and catalog-file record tests each declare a struct holding a factory, an input and the expected printed text, where empty printed text means decoding must fail. Each then loops over its cases. It calls sdk::DecodeRecord into a new message and marshals sdk::RecordJSON through json::Marshal. One copy traces the descriptor name plus the input, the other only the input. The shared test header already offers RecordCase with ExpectDecodeAndPrint, but that helper prints through cli::printJSON, and these tests check the compact marshalled form. So I'll add a sibling, MarshalCase and ExpectDecodeAndMarshal, instead of bending the existing one.

The header needs <functional> for the std::function factory. The implementation needs <memory> and the json header. I'll keep the richer trace with the descriptor name so failures name the record type. Empty printed still means "must fail", so no case needs a separate flag. The existing case tables move over unchanged and should still pass as before, and that passing run is the check.